When the user unticks "new" (v_Nauja) in the registration window, the form is left blank and unbound (mRegistro_ID is -1). It should return to the record selected in the listing and show it again, so leaving new mode does not lose the user's place.

Right now, clicking v_Nauja to leave new mode sets Naujas_irasas_tf to false and resets mRegistro_ID to -1. The window then holds no record, even though the listing still has a row selected. It also means a window that has just loaded, or just switched register, shows nothing until the user picks a row. I want record display to follow the listing. After load or a page is shown, the first listed item is selected and displayed, and ending new mode redisplays the selected row. The reserved id is still released, so its entry stays empty.

This has effects elsewhere. View mode now disables fields such as the kind's fields and the number frame. Tests that typed into them, or clicked the free-form box, first have to click v_Nauja or set values from code. The order of not-built routines changes as well. This test should check that Pasirinkto_iraso_eilute() is above 0 and that mRegistro_ID matches column 1 of that listing row.